Qt's own texts (standard dialog buttons, context menus, file and print dialogs) come out in English in the widget tests. The program now shows them in Hungarian. The tests should run with the same Hungarian texts, so that the dialogs the tests act on match what users see.

The program's main now calls FormConventions::installQtTranslations on the application right after it creates it. The test helper header builds its own application, probably through the QTest main macros, and never makes that call. So any test that finds a standard button by its text, or checks a caption, sees Qt's English strings while the real program shows Hungarian ones. Patching each test's main would spread the same call across many files.

I'd rather have the header register a Q_COREAPP_STARTUP_FUNCTION. It runs once the QCoreApplication instance exists, for every test executable that includes the header. The wrapper exists because the macro needs a plain function to name, and it is inline because it is defined in a header. Since the header is included from many places, I still need to check that the macro's static registration in a header doesn't install the translators more than once per binary. A test should pin down that a standard button in a dialog shows the Hungarian caption.